In builds that run much slower (sanitizers, emulation), the parameterised terrain shadow test compares every zone of the 500-zone region (16 blocks) against the slow reference. That risks hitting the per-test time limit. Those builds should compare only a spread of that region's zones, while normal builds keep comparing all of them.

The StaticShadowsOnTerrain suite is instantiated with TerrainCase{8, 1}, TerrainCase{16, 1} and TerrainCase{32, 29}. The second field is a step through the zones. The comment says the reference takes about 14 ms per zone of the largest region, which is why that case already steps by 29. The 16-block case is the 500-zone region, and with a step of 1 it checks every zone. Under sanitizers or emulation that runs many times slower, so this is probably the case that nears the time limit.

I'll pick the step at compile time from a macro, KELVANE_SLOW_TESTS. I'll use 7 when it is defined and 1 otherwise, held in a namespace-scope constant that the instantiation uses. A runtime check would need a way to detect a slow build, and a macro set by the build is simpler. The build files still need to define that macro for sanitizer and emulated configurations. I'll check that. Steps 1 and 29 stay as they are. The comment should say why slow builds stride the 500-zone region.